The header comment of the backup and cleanup proof tests is badly wrapped. One line runs far past the width the other comment lines keep, and its phrasing is a little clumsy. Reflow and tighten it so it reads cleanly, keeping every claim it makes about the proofs and the seed replay.

The opening comment describes what this test file proves. Over hostile data it seeds, takes a snapshot, backs up, runs the cleanup, imports the file with the regedit that a double-click starts, and snapshots again. Both views must match except for exactly what the backup reported it could not carry. Under every single fault, the run must keep the word its exit code gives. It also says the random part is drawn from a seed that is printed on failure, and that BRISVANE_SEED=N replays one. The line carrying "Under every single fault" was joined onto the previous one and runs far past the others. The cleanup clause also reads awkwardly as a relative clause inside the list of steps.

I'll rewrap everything to the same width. The cleanup clause becomes a parenthetical, "nothing but its targets goes". The colon before "both views" marks that what follows is the outcome. "The random part of the footprint" shortens to "the random part", and the fault sentence stays intact. This is comment-only, so the includes and code stay the same and no test behaviour changes. The one thing to check is that BRISVANE_SEED=N is still named exactly.